In the parallel MIP search, once a thread takes up a handed-over subtree it stays with that subtree to the end. It keeps going even when other handed-over areas are waiting with much better scores, so threads spend time on poor parts of the tree while promising ones sit idle. I want an option, usable when RUNNER is off (Set MaxCpu 2 or more), so that Set DEPTHWID w > 0 makes a subtree's thread reconsider its position every w branches. The thread should then move to a better-scored waiting area. Every area must still be searched to its end.

Today familyCheck returns either a solver status to stop with or -1 to go on, and MipSearch::run always starts from scratch. It runs setUp, and for a subtree it runs enterSubtree. A thread can therefore only finish or abandon an area. It cannot leave the area and let another thread resume it later. I need a third return value, kFamilyYield, that lets terminate() end the loop while marking the search as yielded. The node result the loop was about to act on gets stored in link.pending, and run() restarts from that instead of calling setUp again. The SearchSlot states gain a suspended state next to kQueued, and both count as waiting for a thread.

The harder part is moving a node's LP state between areas without allocating. Copying a whole LpState would copy the matrix and the factors each time. The matrix, objective, rhs, tolerances and LU storage never change within one search. So copyNodeState parks those fixed vectors on both sides by moving them out. It then assigns the LpStateValues base, so the remaining vectors reuse the receiver's capacity, and moves the fixed parts back. The receiver then invalidates its LU, asks for fresh factors and forgets its prices, because the basis it now holds is the sender's. The sender is left as it was.

There are some edge cases. The owner's thread never moves. An area that has recorded an incumbent stays a runner. A move needs a waiting area with a strictly better score. A test should check that after copyNodeState the bounds, x, head, posOf and flag match the sender, that refactor is set, and that no data pointer changes. It should also check that the matrix is intact on both sides. Scores would make moves rare in tests, so a forceThreadMoves hook makes every reconsideration that finds a waiting area move. With it, a solve must still reach the same optimum with a complete proof.